The next background picture should be made ready ahead of its change by reusing the texture of the picture that has just faded out, and only once the cross-fade leading to it is over. Today the next picture is prepared on every frame, even while two pictures are still blending on screen, alongside the two that are showing. Once a fade has finished, the picture left behind is no longer visible. Its texture could hold the next picture, so the draw must never sample a texture that has been handed over. Nothing visible should change.

Right now renderFrame calls pictures.afterFrame with schedule.upcomingPicture() plus backgroundA and backgroundB on every frame, fade or not. bindTextures always binds textureOf(a, b) and textureOf(b, a) for those same two. So preparing the upcoming picture takes no account of whether both current pictures are still being blended. Whatever it means for texture ownership, the upcoming picture is never allowed to take the place of one that has gone out of sight.

The schedule is getting aloneAt(now). It returns the one picture on screen when the picture never changes, or once now has reached fadeStart_ plus kFadeSeconds. Otherwise it returns -1. I use it in two places with the same frame.time so they agree. When a picture is alone, afterFrame gets the upcoming picture and the alone picture in both slots, so the faded-out texture is free to be filled. During a fade it gets -1 as the upcoming picture and the real A and B, so nothing is prepared and both stay intact. In bindTextures, while a picture is alone, both units get textureOf(alone, alone). The other unit's texture may already hold the next picture mid-upload. That is acceptable because after the fade the shader only reads the one on screen. I prefer this to reserving a third texture for the upcoming picture, because it keeps memory at two pictures.

Edge cases. When changes_ is false, aloneAt returns backgroundA_, so the upcoming picture is passed during the whole run. What upcomingPicture() returns then, and whether afterFrame tolerates a == b, still need a look. The same goes for whether textureOf(a, a) resolves sensibly. The boundary at fadeStart_ + kFadeSeconds uses a strict less-than, so the exact end instant already counts as alone. Which picture is alone depends on fadeToSecond_. When a change occurs, advance resets the fade, and aloneAt turns -1 again before the replaced texture is drawn from. That ordering is probably right, but I want to confirm it.

A test should check three things. During a fade no upcoming picture is prepared. After the fade, the upcoming picture lands in the texture of the faded-out picture. While a picture is alone, both units are bound to its texture. It should also cover the never-changing schedule.